A device whose FTP server misbehaves can hold up the whole import. A file or names listing that never ends keeps growing in memory or on disk. A server that sends a byte now and then never times out, and while it is being served no other device gets imported. Closing the program or stopping polling can hang on it. Separately, a listed name that carries a folder other than the configured one could be fetched or turn into a local folder. The wanted outcome: a bad server holds only its own device. An endless transfer ends at a bound and the log says why; the size bound comes from the MaxFileMB key in the [Proxy] settings. A trickling one ends soon after a stop or close, and nothing of it is kept or stored.

Today the FTP client appends a listing to a byte array and writes a download straight to a file, with no limit on either. It also has no callback that could end a transfer part-way. An endless file therefore grows without bound. A trickling one stays under any inactivity timeout, because bytes keep arriving. With the import taking requests from the ring one at a time, the device ahead holds every device behind it. I am reworking the import so each request runs on its own pool thread. The client gets a transfer guard that counts arriving bytes and is asked through libcurl's progress callback whether it may go on. A new message reports a data file over the size bound.

I am not putting a cap on total transfer time. A slow but honest server would be cut off, and a trickling one would still hold the program until the cap ran out. A size bound deals with the endless case. A stop check, polled about once a second even while nothing moves, deals with the trickling case. Splitting requests across threads deals with the blocking. The import tests need to show all three together, end to end.

The new test takes both directions. A hostile peer plays one of four modes: endless file, endless listing, trickling file or trickling listing, with a 300 ms interval. A healthy peer serves GSM_LOGGER/18.txt for a second device. I queue the hostile device first and wait until its peer has logged something, so it is already stuck when the healthy device is queued. The healthy device must still finish with "Импортировано записей: 3" and 11 log rows. I set MaxFileMB to 1 so the endless cases reach their bound quickly.

For endless data the request must end within 10 s. The device log must show "Файл данных больше 1 МБ: получение прервано" for a file or "Ошибка проверки данных" for a listing. The application log must name the cause: "[Proxy] MaxFileMB=1" or "the bound of a names listing". The peer must have seen an abort. For trickling data the request must still be pending, then end within 3 s of either stopAndWait on the worker or setting PollStopFlag. In every case the hostile device has no log rows, and neither 17.txt nor GSM_LOGGER/17.txt is left in the settings folder.

The second test covers names with folders. The peer lists one fixed name. "/GSM_LOGGER/17.txt", the configured folder itself, is fetched into GSM_LOGGER/17.txt, and the only new entry in the settings folder is GSM_LOGGER. "Data/17.txt", "newdir/17.txt" and "/etc/17.txt" must end in " !!! Не найден файл данных !!!" with no RETR in the peer's log, no rows, and the settings folder's entries unchanged. The name parsing itself is tested in tst_dataparse. Here I only pin down that nothing is fetched and no folder is made from a server's name.

The FTP peer helper needs options for these tests: fixed listed names, a misbehaviour mode and a send interval. These are probably served by the new hostile peer script. The proxy-level client tests cover the same misbehaviour directly and through a proxy. The checks that care about timing use generous bounds, 10 s and 15 s for the waits and 3 s for the stops, so they do not fail by chance on a loaded machine.